When a dropped watermark set file cannot be saved into the sets folder, for example because a plain file sits where the folder should be, the set should not show up in the list. The user should see a failure message and the import should count it as refused.

Dropping a set file through SetDropImport::importFiles probably adds the set to engine->myWatermarkSets and then tries to persist it. If saving fails, say because the sets folder path is occupied by a regular file, the set may still appear in the list even though nothing was written to disk. It would then vanish at the next load. The listing has to depend on the save succeeding. A failed save should count toward outcome.refused, not outcome.added, and should raise a dialog whose message begins with "failed to create: ". That prefix is what the test checks for, and the save path probably already produces it or needs to.

For the test, I remove the sets folder and write a file with the same name in its place, so creating anything inside it fails. I then import one dropped file and check that refused is 1, added is 0, the set list is empty, and the last dialog carries the failure prefix. The existing setFileToDrop, setsFolder and writeFileBytes helpers cover the setup.